This test helper, like several sources around it, no longer matches the project's formatter settings. Its include block is out of sorted order with a stray blank line, and an expression wraps earlier than the line limit requires. Running the formatter should leave the file untouched, so real edits are not buried in layout noise.

The helper that builds a one-colour GIF, because Qt reads GIFs but does not write them, works as intended. Only its layout is off. QtGlobal sits above QString, which breaks the case-sensitive sort the formatter applies, since an uppercase S sorts before a lowercase t. There is also a doubled blank line before the comment. The expression that joins the header, colour table and image descriptor breaks after `number(0)`, although the current line limit fits the second `number(0)` on the first line. I am not rewriting the GIF construction into something more readable. That would risk changing the bytes, and a layout-only pass keeps review trivial.

Probably the same pass is needed in the neighbouring test and source files, because their wrapping and table alignment drift the same way. The reflow must leave every byte the same: `width`, `height`, the 12-byte colour table and the trailing `'\0'` and `'\x02'`. The existing checks that the sample GIF decodes and reports its size should still pass unchanged, and that is what pins this down.